When the shared folder used for print tasks and register answers drops off the network, the worker keeps using the path as it was. It writes print tasks into whatever sits there, which may be an empty mount point or a folder recreated in the same place, and it reads answers from it. Tasks then go where no register reads them. The worker should notice that the folder is missing or has been replaced and stop writing to it and reading from it. Operations should keep arriving and wait. The cashier should be told why, and what to do about it.

Today QUnistreamDB::run() does the same work on every pass. It scans transfers when they are due, then runs contact->scan(), scanAnswers() and printAutomatically(). Last comes m_health->passDone(), and its checkFolder() only asks folderProblem() whether the folder can take a file. None of this tells whether the folder at the path is the same one the program began with. An unmounted share leaves an empty directory that still passes as a writable folder. The fix is to compare identities. Platform gains fileId() (device plus file number) and isMountRoot(), and a SharedFolderWatch lives on the worker thread beside HealthWatch. Each pass it is handed the opened journal's database (an empty QSqlDatabase when no journal is open) and settings.getPath(). It returns a reason, or an empty string when the folder is fine. Its alert goes to sigAlert, the same way AnswerScanner's does.

When a reason comes back, I skip the contact scan, the answer scan and printAutomatically, but the transfer scan still runs, so operations keep being saved and wait. passDone now takes that reason as an extra argument, defaulting to empty. checkFolder uses it in place of folderProblem, because probing the folder would write a file into the very place we must not touch. The texts sharedFolderReplaced, sharedFolderNotMounted and sharedFolderStopped word this for the cashier. QPrintTaskWriter::write also asks FolderGuard::problem as a second guard, for writes that bypass the pass loop.

There are edge cases. If no journal is open, I probably have no stored identity to compare against. A bind mount keeps its parent's device, so isMountRoot falls back to QStorageInfo. Tests should pin down three things. A folder recreated at the same path stops the pass. A path turned into a bare mount point stops it too. When the original folder returns, work resumes without a probe file having been written in between.